The window-layout helpers sit under the layer-2 forms and in their own namespace, yet layer-3 and system windows also use them. Other windows still build labels, edits and button columns by hand. The helpers should live in one shared place that every form can use the same way.

Right now this learned-tables form includes the layout header from the l2 forms folder and opens the l2layout namespace to reach ReportList, Label and the other builders. Windows outside l2, such as the MBA counter list, reach across into that folder too. Other forms still create controls by hand with new, SetName and SetParent, or they use their own PlaceControl. The helpers are not tied to layer 2, so the folder and the namespace name both mislead.

I am moving the header up to the shared forms folder and renaming the namespace to layout. In this file that means changing the include path and the using-directive. The calls themselves stay as they are. Every other user needs the same edit, so I'll grep for l2layout and the old include to catch them all. A plain build is the real test here: any leftover reference to the old path or namespace fails to compile. After that, the window should lay out its list exactly as before.